The end-to-end GUI test programs each have to bring up wxWidgets on their own, and nothing handles the case where no X server is available. Without a display they fail outright rather than reporting a skip, and the runner script cannot tell "the program never started" from "the program started and then failed". The tests also have no way to wait until the X server has processed what they sent before reading pixels back. A shared, reliable start/stop should cleanly skip without a display, and a server sync is wanted.

Right now this helper file gives the tests event-loop running, clicking, typing and screen reading, but each test program starts wx by itself. I want one shared StartWx/StopWx pair. It installs a minimal wxApp subclass whose OnInit registers all image handlers (screenshots need them) and calls SetExitOnFrameDelete(false), since the tests run their own loops with RunUntil and must not exit when a window closes. Then it calls wxEntryStart and CallOnInit. I use wxEntryStart instead of wxEntry because there is no main loop of our own. If wxEntryStart fails, the likely cause is an unset or unreachable DISPLAY, so I print a "SKIPPED:" line to stderr and return false. The caller can then exit with SKIPPED (77), which CTest treats as a skip. If OnInit fails, I clean up and return false.

Before any of that, if TOBRIX_GUI_MARKER is set, I create that file empty. The runner script can then tell that the program really started, so any later failure belongs to the program. wxEntryStart wants a mutable argv, so I copy programName into a static buffer and fall back to "tobrix_gui" when it is null. StopWx calls OnExit and then wxEntryCleanup.

SyncWithServer just hands wxGetX11Display() to a new xscreen::Sync, which calls XSync and guards against a null display. Tests should confirm two things: with DISPLAY unset a program exits with 77 and leaves the marker, and pixels read after a sync show the drawn state.